The quarantine subcommand's plain-text output is inconsistent about escaping. Paths, verdict names and actions already go through escaping, but entry ids and error messages are printed raw. This applies to `list` lines, incomplete entries, the "restored from" and "removed" confirmations, and every "remedy: …" error. An id or message with odd characters can therefore garble the terminal or break line-based parsing. Every piece of variable text in these messages should be escaped the same way, so the output stays one readable line per item.

Right now the text branch of `list` passes `originalPath`, the verdict fields and `action` through `escapedText`, but prints `r.id` as-is, both for complete records and for the "(incomplete entry: no record)" line. `restore` escapes the target path but not `args.id`. The final remove path in `runQuarantine` prints `args.id` raw. `fail` writes its message straight to stderr. Ids come either from what the user typed or from names found in the quarantine store, so neither is guaranteed to be clean. An incomplete entry is exactly the case where the id is the only thing we know about it. The JSON branch already goes through `jsonString`, so only the human-readable output needs attention.

I want to escape at the point of printing rather than validate or reject odd ids earlier. The user still needs to see and refer to such an entry in order to restore or remove it. Escaping only the display keeps `args.id` untouched for the actual `quarantine.remove` and restore calls. Putting the escape inside `fail` covers every error route at once, instead of remembering it at each caller. The kill command's time-limit error gets the same treatment for its limit notes.

One thing needs a look: any caller of `fail` that already escapes a path inside its message would now be escaped twice. I should check what `escapedText` does to text that is already escaped, and audit the callers. Tests should pin that an id containing a newline or control character comes out as a single escaped line in `list`, in the incomplete-entry line, and in the restore and remove confirmations. They should also check that an error message containing such a character is escaped on stderr, and that plain ids print unchanged.